The edit menu's commands on a material do not fit together. The item that fills the other sheets from the first sheet is switched off whenever a material is shown, so it can never be used, even on a material with four sheets. Undo also throws the user back to the first sheet and reloads every setting control, losing their place. Paste, fill, clear and undo should all work. The fill item should be available whenever the material has four sheets. After a paste, clear or undo, the sheet the user was on should stay selected.

Today ShowMaterialSettings does everything in one pass. It writes the labour headers, rebuilds the sheet tabs, always selects tab 0, sets session_.currentSheet to 0 and disables item_paste_5 because "enabled with the copy commands". Then it shows the caption and the setting controls. SelectMaterial runs it through a scope guard, and N2Click (undo) calls it directly. So any refresh after an edit moves the user to the first sheet, and the fill item stays disabled whenever a material is shown.

I want to pull the look of the material (headers, tabs, fill item, caption) into its own routine, showMaterialLook(int sheet), apart from the setting controls. Clear needs the look and the rows refreshed but not the controls: per the comment beside N22Click, they keep their values until another material is shown. Adding a sheet parameter to ShowMaterialSettings would still reload the controls, which is wrong for clear. ShowMaterialSettings becomes showMaterialLook(0) plus showSettingControls. The selection body moves into showSelectedMaterial, which the fill and copy-from-first-sheet commands can share. Selecting a material still opens on the first sheet.

A few edge cases. A paste or undo can change the mode, so the current sheet may no longer exist. When sheet >= tabs.size() I fall back to 0 and store that in currentSheet. showMaterialLook is called from inside ShowMaterialSettings, which has already set displayUpdating_. So it saves the flag and restores it rather than clearing it, or the outer call would lose its guard. item_paste_5 is enabled exactly when there are Sheets tabs, the four-sheet piping mode, and only then gets its composed text. I'm not handling a negative sheet; currentSheet is probably never negative, but that is worth a look.

Beyond this file, the header needs the new declarations and a handler for each edit command. N22 needs a member, and pasteItems needs a fixed array so updatePasteItems can mirror session_.pasteEnabled. StartUp should reset enabledPaste and go through that helper. Tests should check that:
- undo on a later sheet stays on that sheet;
- a change that leaves fewer sheets falls back to the first;
- the fill item is enabled only for four-sheet materials, with the right text;
- clear leaves the setting controls alone.